The container lets users trade durability for speed by turning off syncing on commit. Tables on ordinary operating-system files have no such choice: they always sync at every point that makes a change durable. Users who care more about speed than surviving power loss want the same choice for tables on plain files. Crash atomicity must stay: a change is still all or nothing when the process dies.

Today only TdwCompoundFileIntf has SetSynchronous and GetSynchronous, and they are its own non-virtual members. Code that holds a plain TdwFileSystem cannot ask whether to sync or change the setting. So the table layer, which now writes each flush as one change through the page journal or a container's update and syncs its files, has no general way to learn that the user chose speed. TdwOSFileSystem::SyncFile just does fdatasync. I'll put the pair on TdwFileSystem as virtuals. The base defaults to true and ignores the setter, since a file system without a cache has nothing to turn off. TdwOSFileSystem keeps an FSynchronous field that starts true, and the container's existing methods become overrides. This is better than a per-table flag: the setting lives where the files live, and both kinds of file system answer the same question. The header comment has to say plainly what "off" gives up. After a power cut, changes reported done may be missing and a database may not open. A process dying still leaves each change whole.

I am not making SyncFile itself skip the sync when the setting is off. The table layer is meant to consult GetSynchronous at its sync points. Those callers, such as the flush path and probably SyncDirectory calls, still need a look to check they honour it. Tests should check that the OS file system defaults to true and remembers the setter, that the base class ignores it, and that a container reached through the base pointer reports its own setting. With the setting off, a flush should issue no syncs, and a table killed mid-flush should still reopen whole from its journal.